The SMPP test server decides what becomes of each request's answer through one fixed policy, the fault rules. That policy decides whether the answer is sent, held, followed by a close or dropped. There is no way to put a different decision-maker in its place, such as a test double or a scripted scenario. A replacement should be able to decide every answer in place of the rules. It should see each request as the server parsed it and be told when a connection closes. Clearing it should hand control back to the fault rules.

Today CSmppServer holds its fault rules as a member. A private Delivery struct inside the server, with Serve, StatusOnly and Drop kinds plus a delay and a close-after flag, describes what the rules make of a request before its handler runs. That decision is wired straight to the rules, so nothing else can take their place. I plan to move that shape into a public answer-policy interface with IsActive, Decide and Forget. Decide gets the request as read, meaning its command id, system id, whether the connection is bound, and the response id and filter index it would use. It also gets the scheduler. The fault rules become one implementation, a fault policy, and the server keeps a pointer that defaults to it. SetAnswerPolicy(nullptr) restores the default. The policy is not owned and must outlive the server or be removed first.

A simpler route would be to subclass or hook into CFaultRules. But the server already treats the rules as "the policy", and an interface leaves the rules unchanged while letting tests script decisions directly. Faults() and kFaultReportMs keep their meaning by delegating to the fault policy. Connection close has to reach Forget on whichever policy is current, so per-connection state such as held answers or reports can be cleared.

The test should show several things. With a rule that fails submit_sm with status 8 in place, a custom policy still overrides it. The bind is asked with bound false and later requests with bound true. A StatusOnly decision produces a header-only submit_sm_resp with the policy's status. A Drop decision produces no answer. A request the server nacks before the policy is consulted is never asked. Resetting the connection calls Forget with its id. After clearing the policy, the rule's status 8 applies again.